When rendering to PNG fails, the command-line tool reports the error only in Russian, even when the program runs in another language. Those messages should follow the program's language, like the rest of the CLI text.

Today savePng and writePng build their error strings with QStringLiteral holding Russian text. One case is an image that does not fit in memory, reported with the file name and width x height. The other is a PNG that fails to encode. Because these are fixed literals, no translation can reach them. The other CLI parts are being moved to i18n::translate under their own contexts, such as CliOptions and CliVerifyOptions. So I'll wrap both messages in i18n::translate under a "CliRender" context and include language.h. The Russian text stays the source key, which keeps the existing wording as the fallback.

The feasibility-map writer emits the same "does not fit in memory" message. It should use the same context and exact source text, so that one translation entry covers both.

The .arg() calls stay after translate. Translations therefore have to keep %1–%3 in place. A test should check that with a non-Russian language set, a failed render yields the translated message with the file and size filled in.